Reading a netCDF field file has two problems. A file that is damaged, cut short or not netCDF at all goes straight to the netCDF library, which trusts the file's header. Such files should instead be refused at once with a clear error that names the file. Large grids also read more slowly and use more memory than they should, because each layer is read once and yet passes through extra copies. The wanted result is that good files give exactly the same fields as today, and bad files fail cleanly and early.

Today the NcFile constructor hands the path straight to nc_open, and only a failing status becomes an error. Values::read takes a std::vector<float>, resizes it on every call, reads one layer or the whole 2D field, and then replaces NaN, the fill value and missing_value with MissingValue in a loop that branches on each value. readNetCdf then copies each layer into the model. It does this in a nested loop that recomputes the buffer index for every cell it writes and tests a2 || a3 on every column. For the wind field it appends the whole buffer to wind2.

The memory cost comes from the library's default per-variable chunk cache. This reader takes each layer once and whole, and the files keep one layer per chunk, so the cache only holds a copy of every chunk for nothing. The writer already turns the cache off for the same reason. It does that once the header is finished, because the library opens the variables anew after nc_enddef. On the reading side the variables already exist once the file is open, so I can set the cache to zero in the Values constructor, per variable. Classic files have no chunks and refuse the call. I deliberately ignore that return value, because refusing changes nothing for them. Wrapping it in check() would break every unchunked file.

For bad files I want a probe that looks at the header before nc_open and returns a description of the fault. If it finds one, the constructor throws FileError(path, 0, fault). I use line 0 because a binary header has no line to name. The probe goes in its own header, and its rules for the header still need writing and reviewing there. The fuzz support now has a readFieldFile helper that feeds arbitrary bytes through readFields and swallows the exceptions. That is where a probe like this earns its keep: damaged headers should come back as plain exceptions.

read changes to take a float* into a buffer sized once to plane. That removes the resize on every layer. The wind copy then inserts from buf.data() up to plane, which is the same range as before, because the buffer always held exactly ny times nx values. I rewrite the missing-value pass without branches so that it can run on whole vectors. v != v is the NaN test, and the three tests are combined with a bitwise |. When fill or missing_value is absent it is NaN, so its comparison is always false, as before. The scaled and offset path below still builds its raw vector. I need to check that it writes its converted values into the pointer and that no leftover out.resize or out.data remains there.

The copy into the model moves into a small scatter function. Rows of the file are j and columns are i, so I step a source pointer down a column with a stride of g.nx instead of recomputing the index. The file's layer loop now counts from 0, and scatter receives k+1, the model's layer index. It skips cells whose LayerCount is below k. For a 2D field k is 1, so only cells of the sea are written, exactly as now. I hoist the a3 || a2 test to once per layer, and progress.step still runs for every layer.

Tests should pin the following: a chunked file written by this program reads back exactly; a classic unchunked file still reads; NaN, _FillValue and missing_value all become MissingValue; scaled files still convert; the wind round trip is unchanged; and a truncated or non-netCDF file raises FileError naming the path, without crashing.